The part-library benchmark only measures the old path, where every part runs its own Calc and Tick over the whole board. The editor now simulates through its pass engine, and nothing shows whether that engine beats the per-part loop on boards of flip-flops, timers, indicators and converters. Each board size should be run both ways and each result labelled with the engine used.

Today the benchmark builds groups of parts on a board and runs CheckAllLinks. It then does SetConnectTanshi and ResolveNets by hand, and each iteration calls CalcAll followed by TickAll. It takes one argument, the group count (10, 100 or 1000), and reports seconds per part and pass. That times only the object loop. The sparse/whole weighing in the engine, which is being retuned now with CallCost, SparseItemCost and a Tick that is skipped for parts at rest, has no benchmark here to show whether it pays off on this mix of parts.

I'll add a second argument and run the product of sizes and {0, 1}. Mode 0 maps to TEngineMode::Objects, which should reproduce the old Calc-and-Tick path. Mode 1 maps to Auto, the mode the editor uses. Both modes go through one TPassEngine, so setup and the timed loop are the same code. That is why I call Start once and Pass per iteration, and drop the hand-written SetConnectTanshi and ResolveNets. I still need to check that Start does that setup in Objects mode too. The per_part counter stays as it is. SetLabel(EngineName(mode)) names the engine in each result row, so the output does not depend on reading the raw argument.